Each move in a level stalls the frame. Once a drop settles, the game saves, and the main thread waits on the disk and on the sync that makes the save durable. The save after a move should no longer cost the frame that wait. It must stay as durable and as ordered as it is now, and a reader or a kill must never see a half-written pair of files.

Today PlayfieldFit::Update calls SaveGame once a move settles. SaveGame settles the owed tray entries. It then writes "save2" (level, scroll position, pack) through a SaveWriter, and then Playfield::SaveGame writes "save". Both run synchronously on the main thread. The cost is the disk and the sync, not gathering the bytes, so I split gathering from writing. PrepareSave does the tray settling and returns the "save2" bytes. Playfield::GameBytes returns the "save" bytes. SaveGame keeps writing in place with those bytes, in the same order: "save2" first, then "save".

The new SaveGameInBackground hands both byte vectors to SaveWriter::WriteInBackground, and Update calls it in place of SaveGame. The two writes keep their order. A queued write to the same path is replaced by a newer one. Later readers and writers, and WaitForBackgroundWrites, wait for the writes given before them, so a load or a synchronous save never races a queued one. Tests that inspect "._save" or simulate a kill after a drop have to call WaitForBackgroundWrites first. A test should check that after waiting, the file on disk holds the latest move.